Readers fail on files that a logger is still writing. A file read mid-write ends in a partial last line, and that line should be dropped and reported per file, not read. Files whose lines end in a bare CR must read as lines, and notes must give the right line numbers. Very wide files, with a hundred thousand columns, must read and join quickly. A file of NUL bytes should be refused at its first byte. A file cut while it is being read should give a clear "changed file" error instead of taking the process down.

Today the reader treats a last line with no line end like any other line. I am not sure exactly what happens to one that is cut short: it is probably padded or faulted like an ordinary short line. When a logger is mid-write, that line is really an unfinished row. The rule I want is narrow. A last line that has the full field count but no line end is still a row; the existing "no final line end" case keeps "3,4". A line that ends short without a line end is left out. A short line that does have its line end is still padded with missing cells. The number of the left-out line has to reach the caller. So `Parsed` carries the `cutLine` that `csv::ReadRows` and `csv::PiecesRead` report, and `readAndJoin` takes an optional vector of `FileRead` giving each file's rows and cut line. A cut line of 0 means nothing was cut.

Bare CR as a line end must count everywhere. That covers splitting rows, line numbers in notes, and `lineOfRow`. A CRLF inside quotes stays part of the cell. The pieces reader has to agree with the single-piece reader. The existing test that compares tails read in pieces against one reading gets a cut last line as a new tail, so both paths must leave it out the same way.

For wide files the cost is in name matching. `keepOf` runs `std::find` over the joined names for every column, which is quadratic. `join` builds an `unordered_map` of kinds and then one name-to-position map per table, so it hashes every string several times. I am adding a `NameIndex` that gives a name's place by hash. It has `add` returning the place and whether the name is new, `find`, `size` and `name`. `keepOf` takes a `const NameIndex*`. `join` records `at[t][c]` once, builds `place` tables from that with `SIZE_MAX` for absent columns, and returns a single table unchanged. A static `comparisons()` counter lets a test bound the work, not just time it. The test uses 100000 columns: a second file has the names reversed and every other one new, and the limit is 4 × columns compared. It also checks that `keep` still follows the joined place, so c1 comes from the first file's column 1 and the second file's last column.

A file of NUL bytes probably gets scanned for line ends or sniffed for a dialect before any byte is checked. On a 64 GiB sparse file that never finishes. The NUL check has to come first, in both `readCsv` and `readHeader`. It fails at line 1, column 1 with "a NUL byte: not a text file".

A file truncated during a read is the hardest part. The reader probably maps the file, so touching pages past the new end faults on whichever thread reaches them first. That fault has to become a `ChangedError` carrying the path and a message saying the file "shrank from N to M bytes", and the process must keep running. It needs handling for both the pieces path and the single-piece path. The test truncates from the progress callback once progress passes 0.2, with `pieces` set to 1 and to 0. It uses an atomic flag so that only one thread truncates.

Some things are still open. The command-line tool presumably has to print the cut line for each file. I also need to check that `ReadProgress` callbacks can arrive from worker threads without breaking anything. The dialect cases also pin down the CR-only and cut-line behaviour.